The counted-archive reader has only been a stub that reports success, and it now needs to really unpack members. There are no command-line tests that feed it an archive and check what lands on disk or what the console shows. I want end-to-end tests for unpacking an archive into a destination folder, including runs where the program has little memory, so regressions in extraction and error handling get caught.

Today CliTest sets up a sandbox with a copy of the program in bin_ and starts it from elsewhere_. Kobrex takes only the argument list, with no way to cap the program's memory. The archive tests need to reach the path where a member buffer cannot be allocated and MSG_NO_MEMORY ends the line. So I'll give Kobrex an optional memory_limit, with 0 meaning no limit so existing callers keep working. How the limit is enforced on each platform still needs to be settled in the fixture's source.

Rather than widening CliTest, I'll derive an ArchiveCliTest that handles the repeated steps. It writes the bytes as "pack.bin" in the program's folder and runs `kobrex pack.bin out`. It gives the common first output as Head(). Out() builds a member's printed path: "out", its separator, then the name unchanged, since JoinMemberPath puts the name directly after the prefix. OutTree() and OutFile() read back what was written. Tests should check that a member which fails never gets "ok" and leaves no partial file or temporary behind. An existing file must stay intact after a failure. Names that would escape the destination must be refused. A stored member must unpack as its stored bytes, while a Wp16 member decodes to unpacked_size. A negative entry count should print the size it would be. While editing, I'll also realign the member comments in CliTest.